The main window keeps its whole state public so the tests can reach into its form and members, which means any internal rename breaks tests and nothing stops other code from poking at internals. The window also reads the desktop directly: the system locale, which decides the local charset and whether words are space-separated, and whether a system tray can take the window on close. Tests therefore cannot check the Japanese-style or no-tray behaviour on a normal machine. I want the window's state private, tests driving it only through named controls and subsystem interfaces, and the locale and tray answer supplied from outside.

Today the window has two constructors. One takes an update-check configuration, and the no-argument one forwards an empty configuration. The locale name comes from QLocale::system().name() in the middle of the constructor. It feeds DetectLocalCharset, IsWordSeparatedLanguage and the unmarked-text charset handed to CResultViewer. The file explorer process member starts as nullptr. The fitting helpers FitMainWindowToTexts and FitControlRowsToWindow take the CLintra pointer and read window->ui, ResultContentHeader_Label and ResultContentCharset_ComboBox from it, which only works while those members are reachable from outside the class.

What the window takes from the desktop goes into one small environment value: the update configuration, the locale name (defaulting to the system's), and a function pointer for tray availability (defaulting to QSystemTrayIcon::isSystemTrayAvailable). I use a function pointer rather than a stored bool because the check is asked at every close and the desktop can change meanwhile. The existing constructors delegate to a new one taking this value, so start-up code that passes only an update configuration keeps compiling. Aggregate initialisation with the config alone leaves the other two fields at their defaults. The platform include no longer seems needed in this file once the locale and tray come from the environment, but I still need to check that nothing else here uses it.

To make state private without losing testability, tests need another way in. I give object names to everything the constructor builds by hand, so a test can find it with findChild: the result header label, the result charset combo box, the ResultViewer and the file explorer process. The Designer controls in ui already carry their object names. The explorer process becomes an owned object with the window as its parent rather than a null pointer filled in later. Probably a QProcess member now, and the places that created or checked the pointer still need a look. Its name is set after the table actions are created, next to the other wiring.

The fitting helpers must stop reaching into the window. FitMainWindowToTexts instead gets the QWidget, the Ui_CLintra pointer, the heading label and the charset combo box as arguments, and FitControlRowsToWindow gets the widget and ui. In the former, the local-charset combo box it widens is renamed locally so that the name "charsets" now means the result charset selector it receives. The contentsChanged lambda now captures ui as well as window. It is connected with the window as context, so it cannot outlive the form. changeEvent passes ui along too.

Edge cases: the locale default is evaluated when the environment value is built, which is still at window construction for the default path, so behaviour is unchanged there. A test environment with "C" must come out word-separated, and one with "ja_JP" must not. The tray function is a plain pointer, so tests have to pass capture-less lambdas; the unary plus is only needed where the two lambdas meet in one conditional expression.

The test helpers move from w.ui->... to a name-based lookup. They should pin down several things: that a full-text and a filename search can be started by clicking the named buttons; that waiting on the named ResultViewer's IsLoading works; that with the tray reported available a close hides the window without closing it; and that with no tray the close ends the event loop. The no-tray case needs a time-out that exits with a non-zero status, so a hang is reported as a failure. The word-separation flag for both locales also wants a test.